The caption dialog still sends its commands by writing shared staging fields on the link (index, send buffer) and then posting a command type and wait. Other callers have moved off this pattern. The caption dialog should send requests the same way, so that each request carries its own data.

Today sendCaptionSignal sets link->dm_index to the card, puts the signal byte into dm_sendBuf, and posts SetCaptionSignal with SignalWait. sendCaptions builds a payload of card, side (0 when lab_up is checked, otherwise 1) and the red, green and blue bytes, then posts SetCaptions with ShortWait. The request's contents live in fields shared on the link until the post reads them. Any other caller staging between those writes and the post could mix its data in. The soak harness and Form_singleCard now call link->send with a LinkRequest factory, so this dialog is one of the last places using the staging fields.

I'll replace each body with link->send(LinkRequest::setCaptionSignal(card, signal)) and link->send(LinkRequest::setCaptions(payload)). The payload layout stays as it is. The setCaptions factory takes the card from the payload's first byte, so no separate index is needed. One thing needs a look: the per-command wait (SignalWait versus ShortWait) is no longer passed here. I should check that the factories carry the same timeouts. A test should check the bytes and wait that each caption request puts on the wire.